Loading a RoboCup game log is slower and uses more memory than it should. Every data channel sets aside room for thousands of cycles up front, whether the log is short or long. So a loaded log holds far more memory than its values need. Values also go in one cycle at a time across every leaf. Loading should leave each channel holding only what was read. The per-object columns should be fillable in bulk, so reading can be spread across cores. The stored values and min/max results must not change.

Right now DataTimeChannel's constructor reserves kReservedCycles (6000) entries in every leaf. Besides writing through GetValues(), the only way in is AddValue, which updates the running min/max and pushes one value. A log has many leaves, so that up-front reservation adds up. The per-record path also touches every leaf for every record. My plan is to let the reader size leaves itself. The time writer will keep the raw show records and write each object's columns in one go, probably as parallel pieces. So I drop the reservation and the constant entirely. I also expose value_type so the writer's helpers can name the element type. The leaves the writer still fills record by record get an explicit reserve from it.

For bulk writes I add AppendFilled(n, fill). It resizes the vector by n, zero-initialising the new slots. It hands fill a pointer to the first new slot, then runs the extremes over just those new values. I pull the min/max logic out of AddValue into a private NoteExtremes so both paths behave identically. A single push_back is the other route the code suggests, but looping it would mean a capacity check per value. Resizing once and writing raw is cheaper. When n is zero, nothing changes and minMaxValid stays as it was. A test should check that AppendFilled matches n AddValue calls in both values and extremes, including the first append onto an empty leaf. It should also check appends that follow earlier values.